Paths are passed around as wide strings and converted to native byte paths at each point of use, even on a POSIX-only code path. Input file opening and the regular-file check should take filesystem paths directly, so names that are not valid UTF-8 reach the file unchanged.

Today InputFile::open and throwIfNotRegularFile take a std::wstring and call toFsPath to get the native byte string before open and stat. This means every caller first has to widen its path, and a raw name from a drop that is not valid UTF-8 has to survive a round trip through wide characters. The rest of the project is moving to std::filesystem::path. The UI builds paths from raw bytes and from QString into filesystem paths, and the FFmpeg decoder takes one. So these two functions should accept std::filesystem::path and use native() and c_str() directly. That also removes the need for the utf8 header here.

The header needs <filesystem>, and its comment about wide conversion through toFsPath goes. Behaviour otherwise stays as it is. O_NONBLOCK opening, errno in errorCode, and the "This path is not a regular file." refusal do not change. A test should open a file whose name holds bytes that are invalid UTF-8 and confirm it reads, and should confirm that a directory or FIFO is still refused.